The message box keeps its own copy of the Russian caption for every kind of message (Information, Confirmation, Error and so on). Other places in the program also carry their own copies of their default texts. These copies can drift away from the language's built-in texts. The captions should come from the same built-in texts that every other lookup uses.

Missing language keys are now reported through the program's own message box. When a caption key is missing, that report must not replace the message the grower is actually being shown. Translating the message window should also leave the mascot picture alone.

Right now `kKindLooks` and `kOtherKindLook` pair each caption key ("MesInfo", "MesErr", …) with a hard-coded Russian caption. `ShowMsg` first chooses the picture, fills `MsgLabel` with the message and sizes it. Only after that does it call `setWindowTitle` with `GetDynText(key, look.caption)`. The language unit is gaining overloads of `GetDynText` and `GetMessageText` that take only the key and fall back to the key's built-in text. With those, the per-table Russian strings are redundant. I drop the `caption` member and keep just the key, the first picture and the picture count. The main form's call sites lose their inline defaults the same way.

The ordering is the part that needs care. Under the new contract, a key missing from "DynText" is reported every time through `ShowLangError`, and that report goes through this same message box. If the caption is still looked up last, the sequence is: our message is written into `MsgLabel`, then the nested report rewrites `MsgLabel` and `pictureIndex_` with its own content. When control comes back, we only set the title, so the box shows the report's text instead of our message.

I could try to guard against re-entry, or save and restore the label. It is simpler to resolve the caption into a local value at the very start of `ShowMsg`, before anything is written. A nested report then runs to completion first, and our own fill overwrites whatever it left behind. When `Caption` is non-empty the lookup is skipped. A `Kind` outside the table still falls back to the "MesMes" look.

One thing still needs a look. If the report's own caption key is also missing, the report may try to report again. I should check how `ShowLangError` behaves in that case rather than assume it is bounded.

Separately, `MsgImage` is a `QLabel`. `TranslateForm` translates components by name, and it would probably treat this label as text. I mark it with `SetComponentKind(MsgImage, ckImage)` so it is handled as a picture. This depends on the kind being honoured by the translation code, which I should confirm.

Tests should pin down three things. First, with a language file lacking a caption key, `ShowMsg` ends with the caller's message in `MsgLabel` and the built-in caption as the window title. Second, an explicit `Caption` wins. Third, translating "MessageFrm" leaves `MsgImage`'s pixmap intact.